The main-window grid tests are too finely split. Each small scenario builds its own temporary data folder, writes MASTER and security files, and opens a full main window. The result is many near-duplicate cases with the same setup lines copied across them. The settings preamble is also repeated in every suite. I want the grid suite reduced to fewer, fuller scenarios that still check the same behaviour: newest-first quotes, Windows-1252 names, six-field files with no open interest, symbol switching and pane texts, and each kind of damaged MASTER. Nothing should lose coverage.

Today the grid test class has separate slots for a lot of behaviour. One checks recent-mode ordering, one checks that six-field files show "N/A" for open interest, and one checks switching symbols and reading a Windows-1252 name. There are also three slots for damaged MASTER files: a header counting 300 over 255 entries, a duplicate file number, and a file shorter than its header. Each slot writes its own securities and calls open(), which sets up a fresh settings file, clears the newbie flag, sets the search and display limits, and opens a main window. The work is almost all setup, and the assertions are thin compared to it.

The overlap is easy to see. The open-interest case uses a six-field GC security, and the symbol-switching case needs a second security anyway. So I can write a single fixture: TEN with 10 daily rows, plus GC named "CAF\xC9 LTD" with 12 six-field rows. That one fixture covers the newest-first row texts and cursor for the first symbol. It also covers the decoded name and item-data key of the second row. Selecting row 1 then checks currentSymbol "GC", quotesRead 12, "N/A" open interest in all 12 rows, and the "Symbol 2 of 2" and "Quote 12 of 12" / "Quote 1 of 12" pane texts. I'll attach model testers to both the quote model and the symbol model. That adds checking on the quote model during the symbol switch, which no earlier test did.

The three damaged-MASTER cases can run in sequence in one slot, reopening the frame each time. The catch is that MessageBox::shownTexts() accumulates. The 300-symbol message from the first stage would pollute the exact-list comparisons that follow, so I must call MessageBox::clearShown() before each reopen. Reassigning frame destroys the previous window only after the new one has been opened, which probably keeps windows from piling up, but I should confirm that the open path doesn't mind a second main window being created in the same slot. The entry records can use masterEntry with aggregate initialisation, which assumes EntrySpec's leading members are file number, symbol, name and field count, in that order. I need to check that before relying on it. Seven fields matches the default daily layout the old specs left unset, probably.

The settings preamble (freshSettings followed by putting kNewbie to 0) appears here and in the portfolio suite. That belongs in a shared quietSettings helper in the test support header. The child<W> lookup that one suite defines locally should move there too, so the dialog suites can share it. Those edits live in other files. Here I only switch open() to the helper.

Merging tests costs some failure locality. A failure in the duplicate-file-number stage now reports under one combined slot name. I'll keep a short comment before each stage so a failing line is easy to place. The all-mode chunking test stays as it is, because its fixture is different.

The combined tests must still pin down every behaviour the old ones did. That means the exact message texts "File has 300 symbols.\nWill only display the first 255 symbols", "Your master file is partially damaged" and "Failure while filling symbols grid". It means "Symbol 1 of 255" and SymbolAdd being disallowed when the list is full. It means the duplicate being left out so row 1 reads "TWO", and symbolCount being 0 after the short file. It also means the 2 * 65536 + 1 key for the second symbol, and the exact first and last row texts of TEN.